The workspace startup tests reach the document template, the recent-list commands and the workspace commands through process-wide singletons. Those globals are being retired so that the app and its main frame own their pieces and the editor's document core no longer depends on the UI. As part of that, the document class has moved out of the UI folder and a document no longer hands back its own frame. These tests need to keep checking the same startup, restore, hand-over and recent-menu behaviour, but find each object through the running application instead.

These tests call `CQvasmDocTemplate::instance()`, `RecentListCommands::instance()` and `CWorkspaceCommands::instance()` throughout. They also include the document header from `editor/ui/`, and in the restore test they compare the MDI stacking order against `documents->findDocument(b)->frame()`. The document template is dropping its static `g_instance` and `instance()`, and it gets its main frame and workspace path through setters now, not by asking the app. So this file has to stop relying on those globals, and probably the other two as well. The benchmark and the assemble-errors test are moving the same way.

For the document template, I want the helper the app side now offers, which takes the application and returns its source-document template. I call it as `sourceDocuments(*CQvasmApp::instance())`. The app singleton itself stays, and these tests already use it through `app()`. I could keep the `dynamic_cast` on `documentTemplate()` that the assemble test used to do, but that repeats a cast everywhere when one helper already exists. Recent lists probably hang off the application object, so I look them up with `app().findChild<RecentListCommands *>()`. I wrap that in a small private `recentLists()` so the many assertions stay short. The workspace commands probably belong to the main frame, which is what the benchmark assumes, so the hand-over test finds them through `app().mainFrame()->findChild<CWorkspaceCommands *>()`.

The document header now lives under `editor/`. The document itself no longer exposes its frame, and the template's `activeView()` now goes through `CChildFrame::viewOf`. So I need the child-frame header, and I compare the stack entry against `CChildFrame::of(documents->findDocument(b))`. The assertion stays the same, a member frame at position 2 in stacking order. Only the route to the frame changes.

Timing is the edge case. `init()` runs before any subsystems exist for the first test, and that is why the old code tested `instance()` for null. A `findChild` on the app returns nullptr until the recent-list commands are installed, so the `if` guard in `init()` keeps working unchanged, and I say so in the helper's comment. `cleanup()` has the same shape: the template may not exist if a test failed before startup, so the null check around `closeAllDocuments()` stays. After that, cleanup deletes the main frame as before. The workspace commands lookup in the hand-over test only runs after `start` has succeeded, and I expect the frame and its commands to exist by then. If the lookup came back null it would crash instead of failing cleanly, but that is no worse than the old singleton call. In `recentMenusAndClose` the activate call now looks the template up twice in one statement. It's a bit verbose, but it is correct, because both lookups return the same object.

Other than that, nothing in this file changes. Every test keeps the same expectations: the document count of 4, the active path, members kept out of recent files, the `lastws` setting, the order of recent workspaces after a hand-over, and the saved workspace on frame close.

What the tests should pin down is that behaviour is the same with the globals gone. Restore brings back all members and activates the named file. A hand-over closes the open workspace and leaves two documents. Closing the frame writes both lists. If a lookup returned a different object than the one the app actually uses, the recent-list assertions would see empty lists and fail, so these tests also confirm the ownership wiring. The whole suite still needs a run to confirm the include moves compile everywhere.